Frame-pixel helpers are scattered. FrameArea lives in the video reader header and Rgb555 in the DIB conversion header, so code that only needs pixel geometry or colour packing has to pull in unrelated reader or DIB declarations. These basic frame types should live in one place that any video code can include on its own.

Today the reader header declares the result codes, the CVideoReader class, and also the FrameArea struct: a rectangle with left, top, width and height, with rows counted from the top. Rgb555 sits in the DIB-to-frame header and packs a colour into 5-5-5 bits. Other files include the reader header or DibToFrame.h only to reach these small pieces, which couples them to reader and DIB details they never use. I could leave FrameArea where it is and have the others keep including the reader header, but that keeps the coupling that the grouping is meant to remove. So I am moving FrameArea into a frame/FramePixels.h header, and Rgb555 probably goes there too.

The reader header will include the new header, so anything that reaches FrameArea through it keeps compiling. The definition must stay in the same namespace, quon::video. FrameArea must be defined only in FramePixels.h, or there will be redefinition errors. The files that switch their includes still need a check that they do not rely on other declarations they used to get from the old headers. A build is the main test. A small compile-time check of Rgb555 values and of FrameArea's zero defaults would pin the behaviour down.